When a zone is given as "asia/shanghai", the corrected birth carries that spelling and not the database's "Asia/Shanghai". On a machine with no time zone database, every name fails with the "unknown time zone" message, which points the user to the wrong fix. The correction should always record the database's spelling, and a missing database should be reported as such, with the advice to install one.

Right now ZoneSource has one method, Open, which returns a zone or null. CheckZone and PlaceCorrector::Correct both set kUnknownZoneError whenever Open returns null. The corrector then copies request.zone into zoneName_ exactly as the user typed it. The system source can already resolve a name in any letter case, but it has no way to report the spelling it found. It also has no way to say that it holds no zones at all.

I'll add two virtual methods to the interface, each with a default so other sources still compile. OpenedName returns an empty view unless the source overrides it, and Correct falls back to request.zone in that case. Empty returns false unless overridden, and both error paths pick a new kNoZoneDatabaseError when it is true. SystemZones has to override both. OpenedName can point into its own zones_ map. Empty probably means the database name list is empty. The header comment also needs fixing: the browser now reads a zone table the build writes, not Intl. Tests should cover three things: a lower-case name corrects to "Asia/Shanghai", an empty source gives the tzdata message, and a source that does not override OpenedName keeps the user's spelling.